Tests that build demo game folders can only make coloured meshes inside the one helper source file. The box-building helper is private there, and there is no way to add a single coloured quad. Test code elsewhere should be able to assemble coloured meshes from boxes and quads, so that new fixture geometry does not mean copying vertex and index code.

Right now a file-local MeshParts struct in the demo-stage source collects MeshVertexSpec vertices and 16-bit indices. Its triangle() pushes three indices, and bytes() calls mesh_bytes with MeshForm::kColoured. A free function add_box emits the eight corners with 0/1 UVs and six faces, two triangles each. tree_mesh and sky_mesh use it. Because all of this sits in the anonymous namespace, no other test support code can reach it.

I'll move MeshParts into the header next to DemoStage and pull in <vector> and media_writers.h for MeshVertexSpec and Point3. add_box becomes the member box(), with the same vertex order and face table, so tree and sky meshes come out byte for byte as before. I'll also add quad(a, b, c, d), which writes four corners with UVs (0,0), (1,0), (1,1), (0,1) and two triangles sharing a. Its blue parameter is named bl so it doesn't collide with point b. The member definitions must live outside the anonymous namespace, while vert stays local. Indices are narrowed to uint16, so very large meshes would overflow. A test should check the vertex and index counts for a box (8 and 36) and for a quad (4 and 6).